Buffered raw assembly lines are stored one heap node per line, each carrying a fixed String255. This costs an allocation per line and wastes space. Each line's raw text should be kept compactly in blocks, while the written output and EXTERNAL's take-back of equ lines behave as before.

Today WriteRawLines, AppendRawLines and AttachRawLine live beside WriteLine. Each buffered line keeps a singly linked list of TRawLine nodes, one per text line, with Last on the first node so appends don't walk. RemoveEquLines in the declaration parser walks that list by hand to cut off the last n nodes. Changing TRawLine into a block that has Used and Capacity counts and packed bytes after the header breaks every one of these. So I'm moving the list handling into its own rawlines module with its own header, which the line-buffer header includes. The parser then calls a single "remove the last n lines" helper and gets back a success flag, instead of poking at the nodes itself.

These three functions just leave this file, and their declarations go away with them. Callers should still find them through rawlines.h. That needs a check. Tests can no longer read ->Text and ->Next directly, so they go through a text-dump helper. They should pin down append order across block boundaries, removing lines that span blocks, and refusing when fewer than n lines exist.